When another program holds the folder where the safety copies are kept, the copy of the image about to be written is not saved. Today this only produces a warning, and the radio is written anyway. A write should not go ahead without its safety copy. In that case the radio must stay untouched, and the user needs a clear message saying the folder is held and nothing was written.

Right now `WriteAndVerify` calls `WriteRadioKeepingCopy`, which calls `KeepBackup` before sending anything. That function's only response to a failed save is `qWarning("safety copy not written: ...")`, so neither `WriteAndVerify` nor its callers can tell that the copy is missing. I want a held folder to be its own outcome, separate from a link failure. So I'm adding a `FolderHeld` verdict and a `folderHeld` string to `WriteCheckOutcome`. The string is filled through `WriteRadioKeepingCopy`. I set the verdict after that call and the `written` callback, before the `write.status` check. That check probably returns early, because nothing was sent in that case. The `written` callback still runs first, as it does now.

The message is built in `FolderHeldFailure` and adds "; nothing is written to the radio" to the held text. It is shared with the read-before-write paths, which stop on the same condition. `DescribeWriteOutcome` needs a case for the new verdict so the switch stays complete. Callers should treat it as a data error, not as a port problem. A test should check three things: a held folder gives the `FolderHeld` verdict, it gives exactly this message, and it does not report success.